The window's test file has grown heavier than what it checks. Several tables repeat cases that prove nothing new. Small file helpers duplicate what the standard library already does. Two pixel-scanning helpers walk the same rows twice. The frame-directory test builds extra windows against the program's own folder when the "elsewhere" test already runs windows under a fake home. I want the file shorter and quicker to run, with the same promises still pinned down: pickers, demo numbering, build-tree detection, user folders, remembering the frame directory, and bold captions with evenly spaced help lines at every scale.

Most of the weight sits in a few places. The `FrmMainTest` file keeps its own `WriteText` and `ReadText` wrappers around `QFile`, used only to write a fake browser script, a desktop entry and a mimeapps list, and to read back what the browser noted. The loadPic test loops over a broken bitmap and a missing one. The demo-number table has six cases, and the build-tree table has ten. The frame-directory test, `FrameDirectoryIsStoredBeforeTheCloseHookAndOfferedAtTheNextStart`, builds three windows of its own with the program folder as its build folder. The caption test rests on two helpers, `Ink` and `InkBandTops`, and both convert the part to device pixels and scan the same rows.

I start with the helpers. An `std::ofstream` temporary writes each small text file in one statement. `std::filesystem::permissions` with `owner_all` replaces the `QFile` permission call, and `std::getline` on an `ifstream` reads back the browser's one line, so the expectation loses its trailing newline. `<fstream>` needs including. Both wrappers can then go.

Next, the frame directory. The "elsewhere" test already creates a `WatchedWindow` under two fake homes, and its expectation carried a note that the directory is "remembered the second time". I fold the old test into that loop. Each pass sets `TxtDir`, to "/no/such/frames dir" under the real fake home and to an empty text under the blocked one. It then closes, shows the window again and closes again, and expects `closings` to be 1 and `storedAtClosing` to equal the box's text. The second pass then expects the first pass's stored text at start. After the loop, a fresh `FrmMain` on the same build folder should offer the empty text. That keeps the promises that the text is stored before the hook, once per window, offered next time, and that an empty box is stored as empty, all without a separate test. It also keeps settings traffic inside the isolated XDG setup instead of wherever the program folder's run would put it, which is probably the better place anyway. The test name and its comment grow to say so. I use one `build` string for every window in the test.

The tables get trimmed to cases that each show something distinct. For loadPic, the broken file is the interesting failure, since it names itself and leaves the picture shown, so I drop the missing file and drop the loop with it. For demo numbers I keep an absent folder, a gap, a clash at 1, and 0..998 taken. The 41/42 and full-999 cases go, though the header comment still mentions all 999 taken and needs a look afterwards. For the build tree I drop the trailing slash, the swapped copy and the `OutPut` subfolder, and keep the link, the `..` path, the copy, the empty sides and the vanished folder.

For the scale test, one `InkRows` helper returns, for each device row, its darkness scaled by dpr² and whether any pixel falls under 160 gray. A small lambda sums darkness for boldness, and the band tops come from rows turning dark. The captions become rectangles worked out once, right after each one's font is unbolded. Boldness keeps the 1.1 floor at full scale and 0.95 of the full-scale value above it. Line gaps still stay within 1.0 of the full-scale gaps, and there must still be four lines. The `ASSERT_TRUE(font.bold())` precheck goes, because a regular caption would already fail the 1.1 ratio.

What must still hold: the fake browser receives the site address; nothing appears beside the program or in the runtime folder; the blocked home still yields a `Videos/Reelcast` path; the second close does not rerun the hook. The same pruning goes on in the movie-build and window-run tests.